Tests that start a server on loopback pick a port by asking the system for a free one and then letting it go. Until the server under test binds it, or while a server sits between two peers without listening, a test running alongside can grab the same port, and the test then fails at random. ser2net works around this by retrying up to three times. I want each such test to hold a port that nobody else can take for as long as the test needs it, while the server under test can still bind it.

Today FreePort binds a socket to port 0 on loopback, reads the port, and closes the socket when it returns. The ser2net helper has its own FreeTcpPort that does the same and then retries Start up to three times in case someone else got in first. The cause is the gap between releasing the port and the server binding it. In the socket channel tests there is a second gap: a server that serves one peer after another does not listen between peers, and a port left unbound can be taken then. Retrying only makes this rarer, and it does nothing for the gap between peers.

I replace the helper with an object that keeps the port bound for its lifetime. The socket gets SO_REUSEADDR, is bound to INADDR_ANY so it overlaps every address, and never listens. The kernel then gives the port to nobody who binds port 0 or connects, and refuses anyone who binds it without SO_REUSEADDR. A server that binds with SO_REUSEADDR can still take it, and can take it again after each peer. That probably covers the socket channels, the monitor's client end and ser2net, but each needs checking. For UDP the held socket would share incoming datagrams, so there is a Release to call once the server has bound the port.

Every test that used FreePort switches over. ser2net keeps one reserved port as a member, declared before the process so it outlives ser2net, and its retry loop goes. The client test that went through NetListener should listen on the reserved port, so nobody else listens there once its server has gone. Tests should pin down that the server still binds the reserved port and accepts peer after peer, and that a UDP server answers only once the reservation is released.